Two places walk a colon-separated folder list to find an executable: the PATH search used when spawning a process, and the lookup of the `net` tool. Each has its own copy of the loop, and they check files slightly differently. Keep one shared search so both resolve programs the same way, and give it its own tests.

Today `search_path` loops over PATH, or a fallback list, splitting on colons and treating an empty entry as ".". For each folder it stats `folder/name`, accepts the first regular file that passes `access(X_OK)`, and remembers EACCES if it saw a regular file it could not run, otherwise ENOENT. `locate_net` repeats the same walk with a private `is_executable_file` helper but keeps no EACCES distinction. I'll put the walk in the process module as a free function taking the name and the folder string as `string_view`s, with the errno-based result from `search_path`. Then `search_path` becomes a one-line call, and `locate_net` calls it and still maps any failure to no_such_file_or_directory, so its callers see no change. Both files can then drop `<sys/stat.h>`, and the header needs `<string_view>`.

The test should cover several cases. A non-executable file earlier in the list is passed over for a runnable one further on. A folder with the program's name is not a match. When only a non-runnable file exists the result is EACCES. With no file at all the result is ENOENT, and that includes a list with an empty entry.